The map no longer fills the triangles that bridge separate blocks of stations, but the interactive readouts still treat those gaps as data. Hovering in a gap shows an interpolated value, and clicking in one picks up the nearest station, even though the map shows nothing there. Both should treat masked areas exactly as they treat points outside the survey. Separately, the position readout in the status bar shows UTM coordinates in exponent form, such as 7.51235e+06. When round ticks are on, large coordinates should appear in whole metres so they are readable.

Today hoverText interpolates with interpolateLinear and reports the point as inside whenever the result is Interpolated. inspectStation rejects a click when the point lies beyond the plot frame plus kFrameSlack, when eraseOnly is set or when the data is not ready, and otherwise looks up nearestStation. Neither one consults the triangle mask, which the map fill and the profile sampler probably now use to skip triangles that span separate blocks. So the readouts disagree with what is drawn: the hover gives a value over a blank gap, and a click there picks a station from the next block.

I can build a TriangleMask from m_view and call masksPoint in both places. Passing m_view twice probably works because the view serves as both the state and the station arrays. masksPoint takes a start index it updates, which speeds up successive searches the way startNode does in interpolateLinear. For the hover I keep a member m_hoverMaskStart so consecutive mouse moves reuse it, and it probably needs declaring and resetting alongside m_hoverStart. For a click, a local start of 1 is enough. In hoverText, inside becomes "interpolated and not masked", and hoverReadoutText then shows the outside text it already uses. I would rather route the check through the mask than recompute the block logic here, so the map, the profile and the readouts cannot drift apart.

For the position readout, "%g" turns UTM northings into exponents. When m_view.roundTicks is set and the magnitude is at least 1e5 and below 1e15, I format with "%.0f". The upper bound keeps absurd values from printing long digit strings. Small values and the round-ticks-off case keep "%g", so geographic or local coordinates read as before. The ClassicNumericLocale guard remains in place, so the decimal point stays fixed regardless of the user's locale.

Tests should pin down three things. A hover inside a masked triangle gives the outside readout. A click there marks no station. With round ticks on, a northing like 7512345.6 reads as whole metres, and with round ticks off it keeps the %g form.